The cipher and CRC sources are laid out inconsistently with the rest of the project: single-line function bodies, third-party headers placed after standard ones, and ad hoc wrapping. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In the CRC source, the standard `<array>` include comes before `zlib.h`. The two accessors, `CRC32Table` and `CRC16Table`, are written with their bodies on the same line as the signature. The neighbouring files in this sweep (bit utilities, the Rijndael rounds, the hash classes) have the same pattern of short bodies collapsed onto one line. The formatter setup we apply probably disallows short functions on a single line and groups the third-party include ahead of the standard-library block. So these files drift from what the formatter would produce.

The fix is purely mechanical. I move `zlib.h` above `<array>`, separated by a blank line, and expand both accessors to multi-line bodies. I don't touch the table generation or `CRC32` itself, so behaviour and the constexpr tables are identical. The other files get the same reformatting in the same pass. No new test is needed. The existing CRC checks should pass unchanged, and rerunning the formatter over the tree should produce no further edits.